The extended file dialog gives poor feedback in two places. When a file must already exist, the Open button stays enabled while the typed name names nothing, and the player learns of it only after pressing Open. The exception is a name longer than the folder allows: Open should stay enabled for that one, so that opening reports the real reason. After the player confirms replacing an existing file, the question and then the dialog close. The keyboard should then go back to the window that was active before, not to whatever window the window manager happens to choose.

Today the dialog tests drive the dialog offscreen and never show it modally. For a typed name they only check that accept() refuses "new" when kFlagFileMustExist is set and takes it otherwise. Nothing pins down the state of the Open button while the name is being typed. Nothing covers what happens to window activation once the dialog and its replace question have closed.

For the first point, I want the Open button to track the typed name when the must-exist flag is set. An absent name turns it off. A name of ordinary length, or one exactly as long as the folder allows, also leaves it off. One byte more leaves it on. Such a name cannot exist at all, so calling it "not found" would mislead; letting it through lets the opening say what is really wrong. accept() still refuses it, so whatever the dialog does on accept stays the place where the player is told, probably through a message. Without the flag, Open is on and the name comes back as typed. I take the limit from pathconf with _PC_NAME_MAX on the temporary folder itself rather than hard-coding 255, because the limit belongs to the file system. The built name is n's followed by ".dat", all ASCII, so characters and bytes agree and "most" and "most + 1" really do fall on each side of the limit. That needs unistd.h in the test.

The table of cases has four rows. A short name without the flag should have Open on and be accepted. A short name with the flag should have Open off and be refused. A name exactly at the limit with the flag should have Open off and be refused. A name one over the limit with the flag should have Open on and still be refused. The last two rows are the boundary I care about: an off-by-one in the comparison would give them the same state. Each row's Open check reports the flag and the byte count, so a failure there says which case broke.

For the second point, the cause is probably that nothing restores activation once the modal dialog and its nested QMessageBox close. The window manager then picks a window, which need not be the player's main window. The fix I have in mind is for the dialog to remember the window that was active when it opened and give activation back to it on closing. Leaving this to Qt's parent handling is not enough if the dialog is not parented to that window. Where exactly this belongs in the show path still needs a look.

Testing it means actually running the dialog modally, which the header comment has to admit now. The test shows a plain QWidget and waits until it is active. It then calls FileDialogs().Show with save options on a folder that already holds taken.dat. From the event loop, a zero-delay timer finds the active modal widget and casts it to ExtendedFileDialog. It queues a second timer that clicks Yes on whatever QMessageBox then becomes modal, selects taken.dat and accepts. Show must return a value, and qWaitForWindowActive on the main widget must succeed afterwards.

If the box never appears, the inner timer clicks nothing and the run would probably hang. Asserting that the dialog was found at least fails loudly in the outer step. The test also needs QApplication, QMessageBox, QTest and QTimer.